Two test files each carry their own copy of a helper that asks FFmpeg's LRC reader for the line times of a file. The copies have already drifted. One returns raw microsecond times in read order. The other rounds to the millisecond and sorts. Each file also pulls in libavformat directly. We want one shared test-support helper, so that every lyrics test compares our LRC parsing against FFmpeg the same way and a fix in one place reaches all of them.

In this file, `ffmpegLrcTimes` opens the path with the "lrc" input format and reads every packet. It rescales each pts to microseconds and returns the values in read order, without rounding or sorting. The offset-tag test uses it to check that FFmpeg moves lines the same way we do. It compares against the plain times with its own tolerance, since FFmpeg's step is a different size. The other lyrics test file has an almost identical function, except that it rounds each time to the whole millisecond and then sorts. Keeping two nearly equal copies, each with its own libavformat include, invites further drift.

I'll move the raw version, the one in this file, into shared support under `testing_support`. I'm choosing the raw one and not the rounded-and-sorted one because the offset test needs the unrounded microseconds for its difference checks. The other caller can round for itself, the same `(t + 500) / 1000 * 1000` it did before, because FFmpeg reads seconds as a double. Dropping the sort there probably works because its cases are written in time order, but I'll need to check that. If a case breaks, it means the file's lines are out of order, not that the helper is wrong.

Here, the `extern "C"` libavformat include goes and the new support header comes in. The comment about the offset direction moves onto the test, and the call site gets the namespace. The test build probably needs the support source added and linked against avformat. Both existing tests should pass unchanged. That shows the shared helper returns the same values this file's local copy did.